Replaying a saved single-table data comparison should find its table on each side exactly as the side's table list names it, by schema, name and id, on the run's own connections, and should name it the way results and reports do. Settings and ignored columns saved under the older keys, which hold only the bare table name, should still apply, but only where they can belong to that table. Otherwise they are lost, or land on the wrong table of the same name.

Today the all-tables data run builds each side's list inside DataRun::LoadList. On the side's run connection it reads the object schemas with GetObjectSchemas_FAST, reads the list with LoadObjects_ToArray and converts it with CompareAllObjectsFromList. It then records the schemas and id-to-name map on the connections (SetKnownSchemas, SetKnownNames) so later comparisons name tables without asking again. A saved single-table replay needs exactly that list, so I'm moving the body into a shared LoadRunTables declared next to DataCompare. LoadList then becomes a one-line call. This file only needs a forward declaration of CompareAllObject rather than the lists header. On top of that, FindSavedRunTable loads the list and picks the saved table with FindSavedObject (name and id). It hands back the listed name, the display name and the id, or false when no table bears the saved name. Because the known names are recorded as a side effect, the run names the table afterwards without another query.

For keys written before they held the schema, OldTableKeyServes accepts a bare-name entry only for the dbo table or for the one table of that name in the database. It runs a single catalog query, and only when such an entry exists. It relies on key parts escaping "." as %2E. OldTableFullKeyServes handles the full server.database.schema.name form: it picks the side whose current server starts the key, and a key of neither side's server serves only dbo. Tests should cover a replay where the schema is not dbo, an old key against a dbo table, a unique non-dbo name, and an ambiguous name that is refused.